Setting variables from outside an applet is inconsistent at the edges. A negative 32-bit value sent to a bit field like BANK[] should be taken as its two's-complement bit pattern, with anything below the 32-bit signed minimum still refused. A text variable such as TEXT should refuse a value with no text form, such as a point, and keep its current text. Scripts need predictable accept or reject answers.

The existing tests show that BANK[] takes an unsigned value up to the quint32 maximum, keeps only the low bits (the maximum reads back as 0xF), and rejects 1 shifted left 32. Negative signed inputs are probably rejected or mishandled now, because the check seems to look only at the unsigned range. I want values from the qint32 minimum up to the quint32 maximum to be accepted, with negatives mapped to their 32-bit two's complement. The qint32 minimum is 0x80000000, so its low bits are zero and BANK[] should read back 0. One below that minimum has to fail. This is a range check on the wider integer, not a plain cast, because a cast would wrap quietly.

For TEXT, an integer is already stored as its decimal text, and "42" reads back. A QPoint probably turns into an empty string and overwrites the text today. The set should check whether the variant really converts to text and return false if it does not. The test should confirm the rejection and that the stored text is still "42". QPoint needs its include in the test file.